In the monitor window, names typed for the two sides of a tap or bridge appear in the table's Dir column. That column has a fixed width sized for about three characters, so a longer name such as "drive" is cut off ("dri…"). The column should widen so the longest side name shows whole, both at startup and whenever a name is edited.

Today buildTable sets the Dir column once with chars(3), the same helper used for Time and Gap: the width of four zeros plus 12 pixels of padding. That width fits labels like "RX B" but not user-chosen side names, which replace those labels in the Dir cells for a tap. The side boxes' editingFinished handler saves the names to settings and passes them to the recorder, but it never resizes the column. I'll add a MonitorWindow::fitDirColumn member that measures "RX B" and both trimmed side names with the table's font and takes the largest. It then adds one digit's width and the same 12 pixels of padding. buildTable calls it in place of chars(3), and the editingFinished handler calls it too, so the column follows edits. I could size the column to its contents instead, but that would track frame rows rather than the names and would change as rows arrive.

One edge case is a very long name. I'll cap each name at 16 characters when measuring, so such a name still gets cut instead of stretching the table. Empty names fall back to the "RX B" width. buildTable must run after the side boxes exist, which probably needs a check of the construction order. The test for side names in the Dir column should assert that the column is at least the advance of "drive" plus 12.